The fuzz harness for the firmware package reader decides where a package's data ends by parsing the PE headers and the security directory entry itself. That is a second, hand-written copy of rules the reader already implements, and the two can drift: a change to the reader's PE handling makes the fuzzer flag the reader, or quietly accept its mistakes. The PE rules should be pinned by the native tests alone. The fuzzer should keep checking the trailer, the result code and the re-encipher round trip, plus a few shape invariants that any answer about the certificate table must meet.

Today `ExpectedResult` asks `ExpectedDataEnd` where the data ends. That helper reads the file through a little-endian helper, `Le`, on `CFuzzSource`. It checks for "MZ", follows the offset at 0x3C to "PE\0\0", accepts magic 0x10B or 0x20B, checks the optional header size and the directory count, and then reads directory 4. A zero size means the data ends at the file's end. A table that is misaligned, too small, not ending at the file's end, or whose first entry has a bad length or revision makes it return false, and the caller maps that to `kRunTime`. Everything after that (the trailer, the key, the image length) works from `end`.

The trouble is that this is an independent reimplementation of the reader's PE logic, written a second time with its own arithmetic for where the directories sit. Every refinement to the reader has to be mirrored here exactly, or the fuzzer reports false mismatches. Worse, a shared misunderstanding in both copies passes unnoticed. The fuzzer is good at shaking out crashes and out-of-range reads and at checking the trailer and cipher, but it is a poor place to specify PE rules: random bytes rarely reach the deep branches anyway.

So I'll let the fuzzer call the reader's own lookup, `FindCertificateTable`, on the source, and assert only what must hold whatever the PE rules are. If it reports `kTable`, `end` is a multiple of `kSignatureAlignment` and `end + 8` fits inside the file, so there is room for an entry's header. Otherwise `end` equals the file's length. Any result other than `kNone` or `kTable` makes the expected answer `kRunTime`, as a damaged table did before. I considered sharing the test-side signed-file helpers with the fuzzer instead, but that only moves the duplicate. Keeping a mirror in the fuzzer is what I'm trying to stop. With `ExpectedDataEnd` gone, `Le` has no users and goes too.

`ExpectedResult` has to take the source by non-const reference, probably because the lookup reads through the source's interface. That needs a look, since `m_failImageRead` means reads can fail. The old check also insisted that the table end exactly at the file's end. My invariant no longer does, so whether that rule holds is now the native tests' job. The paths for `end < kPackageTrailerSize` and `failImageRead` stay as they are. The header comment should say the expected result now comes from the trailer in front of the certificate table, or at the end of an unsigned file.

The PE rules now live in the native tests, in `FirmwarePackage.SignedShapes`. Those cases build PE32 and PE32+ programs, sign them or not, and make at most one edit each, expecting a particular `ESignature` and `EPackageError`. The shared signed-file helper goes away, so the program builder, `SetEntry` and signing move into that test file. The nerapack test that used that helper for a signed updater loses its dependency and is dropped. Those cases should pin each header check: unsigned, signed of each magic, bogus entries that a PE check must rule out, and damaged tables.